Every plain opening or closing tag, such as "<td>" or "</td>", makes a full round trip from the scanner back to the validation loop before scanning goes on. Tag-heavy documents probably pay for this. Bare tags should be handled without that trip, with the same findings and the same stopping point when a limit is reached.

Today, when `textPhase` meets '<' and `takeBareTag` succeeds, it sets `tagTaken_` and returns. `nextTag` then returns to `validateDocument`, which calls `dispatcher.dispatch()`. That only branches on `state_.bareTag` and hands the text on. The loop exists so limits are checked after each raise, but a limit can only be reached by a raise. So a bare tag that raised nothing has no reason to leave the scanner. I plan to give the `Scanner` the `TagDispatcher` and move the bare-tag handling into a method both can call. At the start of `nextTag`, the scanner records `raisesAsked()`. It dispatches bare tags itself and keeps scanning while that count is unchanged. On a raise it returns with `dispatched()` true, so the validator skips its own dispatch and still checks the limits.

One edge case: a dispatched tag may switch ignore mode on. The `ignoring` local is const now, so I make it mutable and re-read `state_.ignore.active` after each inline dispatch that raised nothing. Tests should check that findings and their order are unchanged on documents with many bare tags. They should check that a limit still stops at the same tag, that no tag is dispatched twice, and that text after an ignore-starting bare tag is ignored.